The trailing comments in the node and set structs sit at uneven columns. The same kind of drift shows elsewhere: long lines past the usual width and unindented access specifiers. Every file should match the project's formatter style, so that running the formatter leaves these files unchanged and later diffs show only real edits, not whitespace noise.

In `nodoHash`, the comments on `prev`, `stamp` and `bucket` sit at one column, while the longer `cacheEntry` line pushes its comment further right. The formatter wants consecutive trailing comments aligned, so the shorter lines need padding out to the `cacheEntry` column. In `hashElemR`, `size` and `count` follow the `table` line and align with its comment. `data` and `lastId` form their own alignment group and only shift slightly. `keyField`, which comes after `std::string name;` (a line with no comment), aligns with the `proto` line below it. I will not re-align these by hand: I apply the formatter so its grouping rules decide the columns.

This is whitespace only. No field name, type, default value or comment text changes, so the struct layouts and the bookkeeping behaviour the comments describe stay exactly as they are. The other files get the same pass: long conditions and calls wrapped, `public:` indented, and a one-line `otherCase`. I have to make sure nothing there changes meaning either. For a test, the build and existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences.